Map hot-spot labels re-measure their text with font metrics every time the scene asks for their bounds, and the scene asks many times per frame. That wastes work on maps with many labels. The label's width should be computed once for each text and reused until the text changes.

Right now textWidth() builds a QFontMetrics from font() and calls horizontalAdvance(m_text) on every call. It feeds textRect() and so probably the bounding rect and paint code as well, which the scene queries constantly. The text changes only in updateText(), in both the label item and the map-link image item, and each of those calls prepareGeometryChange(). So the width only needs measuring at those points and at construction.

I'll store the width in a member, m_textWidth, and make textWidth() an inline getter. I'll add a protected measureText() that calls prepareGeometryChange() and then recomputes the width. It is protected because CMapImageItem::updateText() sets its own text and has to refresh the cached width too. init() calls it so the width is right from the start, and both updateText() versions call it in place of their bare prepareGeometryChange(). One open issue: if the item's font changes after construction, the cached width goes stale, so any setFont calls still need a look. A test should check that after updateText() the bounds follow the new text width, for both the camera/alarm label and the "Map:" link item.